Every library binding in the libos layer repeats the same boilerplate by hand. Each one has a log-source string, a load-once flag, a LibLoaderSpec filled in field by field, the pointer and resolve includes, and a pair of init and load entry points that just call CLS_LibLoader. The DMX binding is one of these. The copies drift in small ways and each new binding means pasting the block again. I want the DMX binding to declare only what is specific to it: its API table, log source, entry-point names, DLL file and log texts. Its exported behaviour should not change.

Right now the DMX file has its own anonymous namespace. In it are s_szLogSource, s_iLoaded and s_stLoader, with the null-path texts "dmx_init _path == NULL" and "LoadDMXAPI:path == nullptr", the loaded text "LoadDMXAPI is loaded " and the failure prefix "LoadDMXAPI error: ". It also includes the generated pointers for DmxNwcApiTable.h and defines ResolveEntries. dmx_init and DMX_loadDll sit outside the namespace and forward to InitFromDir and LoadOnce. The IoCtrl, LibOs, PmyBs and Mq bindings carry the same structure, so I am moving all of them onto one shared include, BurnApiGenBinding.inc, which each file configures with macros.

For DMX I set the table, log source, init and load names, file path and the four text lines. DMX is unusual in two ways. First, it has hand-written wrappers such as DMX_getDev, and these use LogUnbound and TakeReply, so they need the generated pointers like s_pfn_free_str rather than generated forwarders. I add a no-forwarders switch, and the include has to honour it. Second, it sets the loaded and failure-prefix texts, which the other bindings leave as nullptr or empty, so the include must pass those through when they are defined. The old spec ended in false. I need to check that the include's default for that last field is still false.

The helpers LogUnbound and TakeReply stay in their own anonymous namespace after the include. That only works if the include declares the pointers at a scope they can reach, probably its own anonymous namespace. The include should also #undef BURN_API_TABLE, since the file no longer does. A test should check that dmx_init with a null directory logs the same text and returns failure, that a second DMX_loadDll call is a no-op, and that the log texts and the "/BurnModuleFile/DMX/wp_nwc.dll" path stay byte-for-byte identical.